The editor's file commands damage pages over repeated use. Each open-and-save cycle adds another CR LF at the end of the file. Save writes the page without regard to how the file was stored, so Windows-1252 pages and pages with a byte order mark do not come back as they were.

The Open and Save As dialogs also do not start where the user is working. Save As offers only the bare file name, so the file can land in the wrong folder.

Wanted: files that survive a round trip unchanged, and dialogs that start in the page's folder.

Today Save always appends CR LF to the source text. The test for this even says so: opening "abc\r\n" shows the trailing line end, and saving writes "abc\r\n\r\n". Every open-then-save cycle therefore grows the file by one line end. The Save As dialog, when reopened, offers only "old.htm" as its file name. I can't tell from here which folder the dialog opens in, but it is clearly not tied to the page, so the full path is lost. Open and Save probably treat every file as plain UTF-8 in both directions, which is why a Windows-1252 page would not come back byte for byte.

For the line end, I want Save to add CR LF only when the text does not already end with CR LF. A lone "\n" at the end is not CR LF, so "abc\n" still becomes "abc\n\r\n". That keeps the old rule for text that lacks a proper line end, and stops the growth for text that has one.

For the dialogs, I am adding a folder rule on FrmWeb. If Text2 holds a real file name rather than kUntitled, the dialog starts in that file's absolute folder. Otherwise it starts in the folder last used in a dialog, and failing that in QDir::homePath(). Save As on a titled page offers the full path as the file name, and on an untitled page an empty name. The last folder has to be remembered when a Save As succeeds. The test saves to other/new.htm, starts a new page, and expects both Open and Save As to start in "other". The first Open after launch, and an Open issued while the page is still untitled, should both start in home. I prefer tracking the page's own path over only remembering the last folder, because the page being edited is the stronger signal of where the user is working.

For encoding, the page needs a remembered format from the moment it is read, and resetToUntitled clears it so a new page saves as UTF-8 again. I am pinning down four cases. UTF-8 with a byte order mark saves with the mark. Plain UTF-8 saves unchanged. A file declaring charset=windows-1252 and using 1252 bytes saves in 1252. A mostly UTF-8 file with stray 1252 quote bytes reads them as curly quotes and saves them as proper UTF-8; trying to preserve the bad bytes would only keep a broken file broken. When a 1252 page gains characters, € has a slot (0x80) and is written there, while Ω is not in 1252 and goes out as "&#937;". That way the declared charset stays true and nothing is silently replaced.

Other parts move with this. The file commands include QDir for the home fallback. copyDesignViewToSource no longer blindly overwrites the source: if the design view cannot hold the whole page because it is too large or nests too deeply, it keeps the source and says so. Otherwise Save could write a truncated page. StampGenerator moves to a shared tag finder. The list saving in SharedRoutines gets quoting for leading and trailing spaces, and for a byte order mark, with its own tests.

The tests should fix exact bytes, not decoded text. That covers the single trailing CR LF, the extra CR LF after a lone LF, each encoding case with its expected output, the character reference for Ω, and UTF-8 after New. For the dialogs they should check folder and fileName for titled and untitled pages, the last-used fallback, and home.